Tool probes such as `rustup toolchain list` and `<tool> --version` run on the user-interface thread and wait with no bound. If a tool hangs, the whole application freezes and looks dead. These probes should give up after a bounded wait and report a failure.

Right now `lists_a_toolchain` and `probe_tool` call `run_and_collect` with only a `ProcessSpec`, so they block until the child's outputs end. A stuck rustup, or a tool waiting on something, therefore hangs the interface indefinitely. `run_and_collect` is gaining an optional limit, plus a shared `kUserInterfaceRunLimit` of 20 seconds for runs the interface thread waits on. The right fix is to pass that constant at every interface-thread call site, not to invent a per-file timeout or move probes onto a worker thread. Other callers, such as the `cargo metadata` load, the environment queries and the cargo tool listing, get the same constant so that the bound stays uniform.

The handling of a timed-out run needs no new code here. When the limit ends the child, the result is an error, and both functions already treat a missing result as false, exactly as they treat a failed start. So a hung probe simply reads as "tool not present". Testing belongs to the process layer. It should check that a limited run ends and reaps the child, and that it reports "timed out after N s".